Opening a folder in the file list freezes the window until every entry is read. On a slow or hanging drive, or in a folder with thousands of files, nothing can be clicked in the meantime. The list should fill in as entries arrive, stay sorted and usable, and keep a selection made early on. A refresh or a switch to another folder should win over a listing that is stuck. Pipes, sockets, dangling links, files changing or the folder vanishing mid-read, and read errors must not hang or crash the view. The tests should pin all of this down.

Today, refreshing the list view calls the model's SetFolder and then queues a Listed signal on the event loop. That only works because the model has finished reading the folder by the time SetFolder returns. Folder reading is moving onto a worker thread, and the list view now forwards Listed from the model and reports whether a listing is still running. The test suite still assumes the old synchronous behaviour. For example, the tree refresh test reads the child captions straight after the refresh. Once the folders are read on their own thread, that check has to poll with QTRY_COMPARE instead.

The new behaviour cannot be tested by hoping the disk is slow. The test support gains a gated folder reader. It swaps in its own opener for one path and blocks after a chosen number of entries until it is released. It also counts how many readers are waiting, and it can fail with an error code when the gate opens. That makes each stage deterministic. I can wait until exactly N items are shown and one reader is parked, and then act. A sleep-based approach would be flaky and slow, so I reject it.

The first test checks partial results. Six files, gated after three, should show three items in sorted order while a listing is still running. Clicking the second item and then releasing the gate must leave all six names in order, with the clicked file, not the clicked row index, both selected and focused. There should be exactly one selection and exactly one Listed signal. This shows the selection follows items as rows are inserted around them, and that Listed fires once at the end rather than on every batch.

The second test covers giving way. The list and the tree both read the same gated folder, so two readers wait. A refresh must empty the list at once and start a third reader, and then a switch to another folder must finish with only that folder's file. The tree should follow the same switch. After release, the abandoned readers finish, and a short wait must show that their results change nothing. This is where stale deliveries would show up as wrong rows.

The third test is data-driven. A FIFO, a bound Unix socket and a dangling symlink must be listed by name without blocking; opening the pipe to inspect it would hang. I create these with mkfifo, symlink and socket/bind, so the test needs the POSIX headers. I also check that the socket path fits in sun_path before copying it. Adding and removing files while the reader is parked should end with the folder as it is now. Deleting the folder outright should end with an empty list. A failing reader should stop the listing while leaving the one entry already delivered. Every case must end with no listing running and the window still exposed.

Other code has to change too. The main-form test gains a case where start-up files are selected only once every item is in, and where a description refresh queued during listing covers them all. The open-at-folder fixture should also wait for the listing to end, not just for the item count. The list view's dataChanged probably wants to repaint only visible rows, since whole-range updates during streaming could get costly.